The media browser tests still choose panes by bare integer (0, 1, 2) when they call showPane, pane and related helpers. That hides which pane is meant and relies on a silent int-to-kind mapping. The tests should name panes by their PaneKind so the pane in use is explicit.

Right now this test loops p over 0 to 2 and hands p directly to browser.showPane and browser.pane. It also picks the "other" pane with (p + 1) % 3. The browser is moving to take PaneKind for these calls, and the shared fixture in the other test files is moving with it. There, side and selectInList now take a PaneKind, and paneAt turns a row index into a kind through kPaneKinds.at. So these integer calls should go through a kind as well.

I keep the integer loop, because rows[p] and SCOPED_TRACE(p) still want an index. I look the kind up as kPaneKinds[p] and the neighbour as kPaneKinds[(p + 1) % 3]. The modulo keeps that index inside the three entries, so plain indexing is fine here. Using paneAt would also work and would check bounds. The test should still confirm that the chosen pane is visible, that the next pane in kPaneKinds order is hidden, and that thumbnail and row counts are unchanged.